After a jump is recorded, frame selection opens partway through the recording and only then jumps to the suggested first-contact frame. This happens even though the contact was already being searched while recording, and the result is nearly ready when recording stops. The screen should open straight at the suggested frame when that result arrives quickly. The debug log should also say whether the suggestion came from the live search or from reading the file, so the path taken can be checked.

Right now startContactSearch sets the "searching" text and passes the file name, the active grid and any search from `captureDevice().contactSearchOf(path)` to the background job. The suggestion only lands once that job reports back, so the player first shows the opened-at position and then moves. The live search's result is usually only a few tens of milliseconds away, so I'll wait briefly on the recorded search before falling back to the job. RecordingContactSearch::wait has to accept an optional time limit. It returns nothing once the deadline passes, and it still polls the cancel callback at least every 20 ms, so each wait_for is the minimum of 20 ms and the time left. If the search gave up, the limit ran out, or there is no recorded search, the job path runs exactly as it does now and still gets the recorded search. On an early find I call contactSearched directly and return. I cap the wait at 150 ms on the UI thread, because blocking there longer would be noticeable.

To make the path visible, ContactSearch gets a whileRecording flag, set in run(). The debug line then ends with either "ms after the recording closed" or "ms reading the recording". The simulated-jump test should wait until lblSuggested no longer shows the searching text, check that it names the landing frame, check that the player already sits on that frame, and confirm that the debug log contains the "after the recording closed" wording.